The per-sample reference colour conversions use different naming and include conventions from the rest of the source tree. Their names begin with "Reference", while the code being reorganised elsewhere puts the qualifier at the end, and the file reaches the memory header through a relative "../platform" path. The reference header also pulls in the public colour header instead of the internal one. The reference functions should read as variants of the kernels they check, and their includes should resolve from the source root. The goal is a consistent naming and include scheme, with no change in behaviour.

The reference file holds three per-sample routines. ReferenceDecimateChromaRow runs a six-tap filter (weights -127, 1977, 14534, 14534, 1977, -127) over a row and writes width/2 outputs, mirroring taps at the edges. ReferenceConvertRgbToPlanar fills luma and a whole-frame chroma scratch, halves each chroma row through the decimation routine, frees the scratch and returns true. ReferenceConvertPlanarToRgb does the inverse. The tests around them are being restructured: the kernel comparisons are moving out of the colour test into a separate kernel check, and TestPicture is moving into a shared support header. With the prefix style, the reference versions sort apart from the kernels they are checked against, so I am renaming them to DecimateChromaRowReference, ConvertRgbToPlanarReference and ConvertPlanarToRgbReference. The implementation of each one stays as it is.

I could keep the old names and add forwarding aliases. I won't, because these are test-side helpers with a handful of callers, and aliases would just keep both spellings alive. So the header and the definitions get renamed together, and the internal call inside the RGB-to-planar routine, where the decimation routine is called for the U and V rows, moves to the new name. The header switches to colour_internal.h, which probably supplies PlanarPicture along with the other internal declarations. The memory include becomes "platform/memory.h", matching the path the SSE/AVX file moves to, which suggests the build adds the source root to the include paths.

Every other caller still needs a look, including the frame test and the new kernel check, since any leftover old name fails at compile time. No new test is needed because behaviour does not change. The existing checks that compare fast kernels to the reference should pass unchanged under the new names.